Meshes can now carry a collider hierarchy, but the scene-level benchmarks cannot show what it buys or costs. The existing pick benchmark reports one time plus a hit ratio, so hits and misses blur together. It never compares against the plain per-triangle loop and says nothing about heap allocations during a pick. Nothing measures how long building a model's colliders takes, or how much memory the hierarchy adds per triangle. I want reproducible numbers for all of this at 10,000 and 100,000 triangles, so the hierarchy's speedup and its costs can be judged from the real sample scene.

The scene benchmarks build the sample's scene through `sampleScene`, which takes the generated model at `state.range(0)` triangles or skips when there is no rendering context. The current `pick` benchmark reports a `hitRatio`, so hits and misses share one timing. A ray that misses can probably be rejected near the root, while a hit has to descend to a triangle, so a single average says little about either case. The scene also always uses whatever colliders the model comes with. That leaves nothing to measure the hierarchy against.

For the baseline I give `sampleScene` a `reference` flag with a default of false, so existing callers keep their behaviour. When it is set, every mesh gets a fresh `createCollider()`, which copies the vertices and indices without building a hierarchy, so a pick runs the per-triangle loop. I could have added a switch inside the collider to turn its hierarchy off. Rebuilding the colliders the ordinary way is better: it uses only public calls and measures exactly what a model without a hierarchy does.

The new `pickSeeded` benchmark draws 2000 mouse positions from an `mt19937` with a fixed seed and turns each into a ray through the viewer. It keeps the rays whose pick matches the wanted kind, hits or misses, and times only those. With the fixed seed, every run and both collider modes see the same positions. The filtering pick runs on the scene under test, so in reference mode it is the per-triangle loop that classifies the rays. The hit sets only match across modes if both paths agree. The collider tests demand bit-identical results against the loop, so the sets should be the same. If a combination leaves no rays, for example no misses because the model fills the view, the benchmark skips with an error rather than dividing by zero. Time per ray comes from an iteration-invariant, inverted rate counter. `allocationsPerPick` takes the difference of `nevrik::bench::allocationCount()` around the timed loop, divided by iterations times rays. That count covers constructing the `PickTraverser` as well as the pick, which is what a caller pays. It relies on the counting allocator from `CountingAllocator.h` being linked into the bench target, and that still needs a check.

The `buildColliders` benchmark builds colliders on the 100,000-triangle model in a loop. Mode 0 only calls `createCollider` per mesh, which isolates the copy. Mode 1 calls `Model::createColliders(true)`, which also builds each hierarchy, so the difference between the two modes is the build cost. Afterwards it counts triangles by running `Primitive::forEachTriangle` over the index count, or over the vertex count when the mesh has no indices. It then sums `getHierarchySize()` to report bytes per triangle, guarding against a zero triangle count. In mode 0 the colliders have no hierarchy, so that figure should be near zero, which serves as a sanity baseline.

Beyond this file, the collider needs to expose `getHierarchySize`, and `Model::createColliders` needs its flag for building. The micro benchmark on the height field gets a matching hierarchy argument and moves to microseconds, so the two levels of benchmark read alike. I set this one to microseconds as well.

The benchmarks are not tests. Correctness rests on the collider test that compares hierarchy picks against the per-triangle loop on hostile meshes and rays. That test must pin down bit-identical point, normal and distance, including ties, degenerate and non-finite triangles, and out-of-range indices. Without it, comparing timings on the hit and miss sets would be meaningless.